The watch tests, like several other sources in the project, are not in the layout the project's formatter produces. The include block is out of order. The continuation lines of the `CliProcess` argument lists sit at an arbitrary indent instead of lining up under the opening brace. A couple of regex constructions are wrapped in odd places. As a result, running the formatter over the tree produces a noisy diff, and any formatting check fails. The file should come out of the formatter unchanged, and no test behaviour or expected output should change.

The file is a test suite for the `watch` and multi-drive `scan` commands. The tests start a `CliProcess` with a list of arguments, wait for it, and match its output with regexes. Functionally nothing is wrong. The problem is layout, and it breaks a tree-wide formatting pass, the same pass that rewraps long lines and realigns trailing comments in the other sources changing alongside.

Three kinds of deviation show up.

- **Include order.** The includes are not alphabetical: `tests/cli/cli_test_util.h` comes before `results/scan_record.h`. The sort puts `results/...` first, and both headers stay inside the same quoted group after `cli/cli_options.h`.
- **Brace-list continuations.** In four `CliProcess run(...)` constructions, the second line of the braced argument list is indented as if it were an ordinary continuation. The formatter wants those elements aligned with the first element after the opening `{`. That is the column just past `run(dir, {` or `run(sub, {`, so the continuation lines move right.
- **Regex wrapping.** The `line` regex is split across two lines although it fits on one, so it gets joined. The `scanned` regex is the reverse case: its first literal still fits after `const std::regex scanned(`, yet the whole concatenated pattern moves to the next line with a four-space continuation indent.

I should not hand-tune these. If I pick my own alignment, the next formatter run will just rewrite it. Running the formatter and accepting its output is the only result that stays stable.

Adjacent string literals are concatenated by the compiler, so rewrapping the `scanned` pattern leaves its text byte-for-byte identical. I only need to check that no literal is split or joined differently and that no escape changes. The same holds for `line`: joining it onto one line does not alter the string. The argument vectors keep the same elements in the same order, including `--sim-latency=0` versus `--sim-latency=20`, `--count 5`, and `--density full`.

Reordering includes can in principle expose a header that depends on something included before it. The test header and the results header probably each include what they need, but a build is the real check.

No new test is called for. The existing tests, such as `FeederEveryDiscKeptReportedAndEjected`, `SignalsStopTheWatchWithASummary`, `EveryDriveOfTheBenchInItsOwnFolder` and `StopMidMultiDriveRunLeavesEveryDriveOutOfDiagnosticMode`, should pass exactly as before. A second formatter run should produce no further edits. That idempotence is the property to confirm.